The catalogue update, which fetches new station and show lists from the catalogue server, has several problems. The whole program waits while it downloads. A server that sends a byte now and then keeps the update alive far too long. A page the server sends as a success, such as a maintenance notice, is taken as a station list and replaces the real one. With no server address set, the user gets the generic failure message instead of being told why. The update should let the program keep working, give up on very slow servers, accept only real lists, and leave no stray files behind.

Today the test fixture's `update()` builds a `CatalogueUpdate` with the program folder and a separate temp folder, and every test calls `run(now)`. That call does the whole download before it returns a bool. The update has its own loop until both lists are in, so the main event loop makes no progress, and timers and the UI stall for as long as the server takes. The transfer only treats an error status, a stall or a short body as failure. An HTML page sent with status 200 and a full body counts as a good list and is copied over stations.txt.

I'm making `CatalogueUpdate` a QObject that `start(now)`s the fetch and later emits `finished(bool)`, so the work runs on the ordinary event loop. I could keep a blocking `run()` that spins a nested loop inside it. That would still trap callers in a re-entrant wait, and it would be hard to show that the outer loop carries on. In the test file I split the fixture in two: `setup()` returns the `DownloadSetup`, and a `run()` helper creates the update, attaches a QSignalSpy, calls `start`, and spins with `test::spinUntil` for up to 30000 ms. The existing tests then stay almost unchanged. When `start` refuses, the helper returns false, and that covers the no-address case, where nothing is emitted.

Each downloaded list must be checked for shape before it replaces anything. I add a third case to the station-failure test: a "Down for maintenance" page sent with status 200. The prompt count then goes from 2 to 3, and the old lists must survive. The no-address test gets a new name and now expects its own text, `kNoCatalogueAddressText`, in place of `kCatalogueUpdateError`, and it still expects no request to reach the server. Separately, `offerIfDue` should not ask the user at all when no address is set. The catalogue test needs that check, and its constructor call loses the temp-folder argument.

For slow servers I set a minimum rate over a time window, on top of the stall interval. The new trickling test sends the station list with no length, one byte every 300 ms. With `stallIntervalMs` at 1000 the transfer is never idle long enough to count as stalled, but with `minBytesPerSecond` at 100 and `slowSeconds` at 2 it falls below the rate. A 50 ms QTimer counts how many ticks fire while `isRunning()` is true. A count above zero proves the main loop kept running during the download. The test then expects `finished(false)`, the old stations, exactly one error prompt, and only two files in the program folder, hidden files included, so no temporary list is left behind.

The download now goes beside the list it may replace, under a hidden name, not into a separate temp folder. Because of that, the "cannot be stored" test can no longer block writes by passing a plain file as the folder. Instead it creates a directory named stations.txt inside a fresh TempFolder. Replacing that cannot work even for root, and it should still give one error prompt whose text starts with the storage message.

One edge case needs care. If the first fetch cannot even begin, `start` still returns true, so it shows the error and queues `finished(false)`. The result then always arrives from the main loop, just as a transfer's end would, and the spy sees it after `start` has returned.